The details quote's market capitalisation is wrong for securities priced in hundredths of a yen, because the fraction is dropped before multiplying by shares. It also vanishes entirely on overflow. It should match the exact whole-yen figure that lists, filters and ranks use, and saturate instead of disappearing.

Right now BuildDetailsQuote converts the last price to whole yen first. For a hundredths-priced security it divides `last` by 100 and only then multiplies by `shares`, so the sub-yen part times a large share count is lost. It also uses `__builtin_mul_overflow` and leaves `marketCap` empty when the product overflows. The header now defines MarketCapitalisation as the exact product divided by 100 and truncated, saturated on overflow, and says every list, filter, grid and rank takes that figure. The details view should agree with it.

I do the multiply in `unsigned __int128`, divide by 100 only when hundredths apply, and clamp to UINT64_MAX. I guard on `last > 0` before the unsigned cast, since a non-positive price must not wrap. I keep the empty field when the truncated result is 0, as with a sub-yen total. Calling MarketCapitalisation directly would probably be neater, but that needs a LastQuote here, so I'll check whether one is at hand. Tests should cover a hundredths price whose fraction changes the yen total, an overflowing product showing the largest value, and zero shares leaving the field blank.